The raster shortcut tests that compare the fast drawing routines against the general ones are hard to read and to extend. Every check is a pair of assertions, one on the bitmap bytes and one on the pen position. Only the first carries the context (format, size, round, shape) that says which case failed. The stud shape is a hand-typed table of fourteen points in which the raised rim is hard to see. I want one check per comparison that names what disagreed and keeps the context, and a stud shape whose construction shows what it is. What the tests exercise must not change.

Today the three tests in this file that compare the fast and general surfaces each repeat the same two lines. There is an ASSERT_TRUE on SameBytes(Fast, General) with a streamed message giving the format, size and round, or the shape and iteration. It is followed by an ASSERT_EQ on the two canvases' PenPos, which has no message. When the pen position is what differs, the failure does not say which case it was. When the bytes differ, the message says nothing about what kind of mismatch occurred.

I want to fold both checks into a member of TPair, Agree(), that returns a testing::AssertionResult. It fails with "the bytes differ" or "the pen positions differ" and succeeds only when both match. A caller then writes a single ASSERT_TRUE(pair.Agree()) and streams its context onto that one assertion, so the context covers both conditions. I prefer this to a void helper that asserts inside itself. A fatal assertion inside a helper returns only from the helper, so each call site would need ASSERT_NO_FATAL_FAILURE, and the context message would still have nowhere natural to go. A macro would also work, but the AssertionResult form is the idiom gtest offers for exactly this case. For the pen position I write the test as the negation of ==, so it relies only on equality being defined for the point type. That is probably all it has.

The stud in StampedShapesMatchTheirPolylines is a fourteen-entry TPoint array. Its first nine entries are an octagon-like rim shifted by (ux, uy), and its last five run down the near side to the unshifted base and back up. That structure is invisible in the literal. I'll write the rim once, unshifted, as nine points, push each one plus (ux, uy) into a std::vector, and append the five side points. Written out, that yields exactly the old fourteen points in the same order. The call changes to stud.data() and keeps the count of 13 that it passes today, so the drawn polyline is unchanged. I should make sure <vector> is available in this file rather than rely on a transitive include.

The random streams must stay identical. The values a, b, c, d, ux and uy come from the same random() calls in the same order, and building the vector consumes no randomness. The batch test keeps its PolylineAtEach versus per-origin PolylineAt comparison, and only its assertion pair becomes one Agree() check with the format and round message.

No new behaviour is under test, so the check is that the suites still pass with the same seeds and the same shapes. Agree() should catch a pen-position mismatch on its own even when the bytes match, which the second branch ensures.